The command-line tool and the configuration and update windows each carry their own copy of the error and status texts: communications errors, port-in-use, save and reboot confirmations, and update endings. These copies drift apart. Each wording should be defined once and shared, so that the tool's stderr says exactly what the windows say. The tool's declarations of its own trouble-text helpers should go away.

Right now this header declares SearchTrouble, CommandTrouble and UpdateTrouble next to the run-to-end and exit-code helpers. SearchTrouble and CommandTrouble take the outcome and UpdateTrouble takes the update conversation, and two also take a DeviceLink and an ip. They rebuild wordings that the GUI's update window and exchange messages hold separately, for example "Communications Error", "Timed out waiting for a response from the device." and the port-in-use lines. Because the texts live in two places, the CLI and the windows can disagree. The plan is to describe outcomes in words once, in the engine layer, and have both sides render from there. The CLI then calls the shared CommandWords through PlainText and SearchWords directly, and this header keeps only the run-to-end, timing and exit-code helpers. That lets me drop the devicelink include and fix the comment.

On the CLI side, OneDevice and discover now share the one link that Io refers to, so the local port stays held for the whole run. One case needs care: port-in-use is now explained from the outcome alone, with no link or port argument. Tests should pin down that the CLI's stderr for a timeout, a send failure and port-in-use matches the window text with the line breaks flattened. They should also cover update endings by phase, and check that cancellation still shows nothing.